When a site's host keeps failing during a collection job, every later request to it still goes through its retries and waits. A dead or overloaded host can stall the whole job, and the log never says why things are slow. Users want a network.ini setting, give_up_after_failures, that stops the job from contacting a host after that many failed requests in a row, with 0 meaning never give up. When a host is given up, the job log should say so once, naming the host and the count, so the missing results can be explained.

Today report_request_events builds a RequestEvents for the running stage. It writes log lines for retries, for replies cut off at their size limit and for failures, each starting with stage_report_start(context). It knows nothing about a per-job budget. The transfer layer is gaining an optional FailingHosts pointer and a given_up callback on RequestEvents. The job holds one FailingHosts, sized from give_up_after_failures, and StageContext now exposes it through failing_hosts(), which returns null by default. So the route this function installs is the only place where a stage's requests can learn about the budget. If it is not wired here, the setting does nothing for stages.

I fill events.failing_hosts from context.failing_hosts() and add a given_up lambda that logs in the same style as cut_off. The line holds a fixed lead-in, the host, a middle piece, the failure count and a closing piece that points at the network.ini key. All three pieces are GBK byte constants, like the existing ones. I log from the route and not from FailingHosts because only the stage context can give the report prefix and the job log. The budget stays a plain shared counter. The lambda captures context by reference, as the other callbacks do, so the route must not outlive the stage. The header already requires the budget to outlive the route, and the job owns it.

On edge cases: a context with no budget passes null, and the transfer code then skips budgeting entirely. The callback is heard once per host per job, by whichever worker's request tipped it over, so the line cannot repeat across threads. The count passed in is the budget's limit. A test should check three things. Exactly one log line appears with the host and count once the limit is reached. No line appears when the limit is 0. Later requests to that host fail without retrying.